Re-reading tokens the interpreter has already scanned is too slow. The run loop and every skip over lines go through the full token-fetch path each time, even when the token at the current text position was seen before. Repeated fetches should be cheap so loops and skipping run faster.

Right now the no-argument GetToken just forwards to the full GetToken(false, std::string(), false), so every call from the run loop and from line skipping pays for the general path. That includes argument setup and whatever scanning or lookup sits behind it, even when a cached token for m_TextPos already exists. I want the common case answered inline. If no stop is requested, the current token is not tok::End, the cache is usable, and FindCachedToken finds an entry at m_TextPos, I set previousToken_ from m_Token and return UseCachedToken(*cached, m_TextPos, false). Anything else falls back to the full call unchanged.

I keep the full overload as the slow path rather than duplicating its cache logic. The guards have to match what that overload would do, so I still need to check that it also saves previousToken_ and treats stop requests and End the same way. A test should show that loops re-reading tokens give the same results, previous-token tracking, and stop behaviour as before.